Starting the pendant with a plug-in folder that does not exist, such as a mistyped --plugins path, quietly starts an empty pendant with no modules. This looks like a broken install, not a typing error. It should refuse to start and name the missing folder. The pendant window should also open at the configured screen size, not at some arbitrary size.

In PendantSession::start the plug-in folder is loaded only when pluginDir is non-empty, and nothing checks that the folder exists. A path that is empty or missing therefore leads to zero modules and a line saying "0 plug-in module(s) running", which is easy to miss. Options now fill the plug-in folder from the application's paths when none is given, so probably there is always a folder to check. I add a check early, before PendantHome::prepare touches the home. If QFileInfo(pluginDir).isDir() fails, I say "no plug-in folder" followed by the native-separator path and return false. The empty-string guard around loadFolder then becomes redundant, so loadFolder runs unconditionally.

The window now takes m_options.windowSize, so PendantWindow is built with that size. The session test and the offscreen executable test used to rely on having no plug-in folder. They now have to pass an existing, possibly empty, folder through options.pluginDir and --plugins, or start() fails. A test should check that a nonexistent folder makes start() return false and prints the message.